The issue lines window and the receipt lots window (and probably other document line windows) each carry their own copy of the same behaviour. Each has its own line filter, its own run of an operation on the current line, its own way of showing the line again afterwards, its own linked-record views, its own F10 menu and its own way of following a renumbered header. The copies already differ in small ways, and every fix must be made in several places. The line windows should share one implementation of this behaviour, and each should keep exactly what its users see today.

Today the issue lines window builds everything by hand. `field_block` wraps `field_of(lines(), field)`. `document_filter` accepts a row only when its two string arguments are equal and the line is not deleted. `run_operation` beeps when the letter is not "A" and there is no current record. Otherwise it opens a private scope with `X_WFILE`, moves the table to the current record and calls `OP_FACR`. For "A" it then shows the new line with `HF_SHOWINGROUP`, and for anything else it goes through `show_again`, which uses `HF_REFRPOS` when the line still belongs to the document and `HF_REFRCURRENT` when it does not. Last, it restores the work area. `view_linked`, `menu_key` and `following_run` are written out the same way. The lots window has nearly identical copies (`receipt_filter`, its own `show_again` keyed on `NRTRAN`, and `view_article`).

The cause is plain duplication. Nothing ties these windows together except that they were written alike. I plan to put the common parts in a shared `documents/family/doc_lines.h` under a `doclines` namespace. Each window then passes in what differs: the table accessor (`lines` or `lots`), the function that reads a line's document (`line_document` or a small new `lot_receipt`), the function that gives the current document key (`document_key` or `receipt_number`), and a callable that runs its own `OP_*` entry. A virtual base window class would be the other path the code suggests. These windows are free functions that hand blocks to `H_NEWFILEWINDOW`, though, so function pointers and lambdas fit the existing style far better than a class hierarchy would.

Some pieces stay in this file because they really are specific to it. The sale-layout columns, `value_block`, `markup_block`, the key functions for article, lot and receipt, `extra_items`, and the check in `follow_document` that returns early when the first column's text already equals the key all remain here. Only the final step of `follow_document` moves: writing the key into `FC_FTEXT` and calling `HF_HOME` becomes `doclines::refilter(w, key)`. For `menu_key`, the shared helper needs the block's source text ("{|c, s| OP_FACR(c, s)}") and a callback that receives the window and the arguments, so that the `X_OPBLOCK` block still calls this file's `run_operation` with the two string arguments.

The edge cases must come through unchanged. A non-"A" operation with no current browse record beeps and never reaches `OP_FACR`. The caller's work area comes back even after an add. `view_linked` still beeps when there is no line, no current record or no registered entry, and when the order-1 seek on the linked alias fails, all inside the alias guard. The filter still rejects deleted lines and non-string arguments. The shared version of the lots window's show-again must compare against `lot_receipt`, which reads the same `NRTRAN` text as before.

Beyond this file, the lots window moves to the same helpers. It is worth checking every other file that still has local copies of `show_again`, `document_filter` or `following_run` to see whether it can switch too. The receipt and cash register browses are getting a similar treatment in a separate `doc_browse` helper for `current_browse` and the journal filter. That work is related but separate.

Tests should pin down the following. A non-"A" key on an empty browse beeps and does not run the operation. After an add, the window shows the new line within its document's group. After an edit that moves a line to another document, the window falls back to refreshing the current position. The selected work area is the same before and after. A linked view beeps when its entry is unregistered or its key is not found. When a header save changes the document number, the hidden column is refiltered and the window goes home, but not when the number is unchanged.